The anchor store caps each sample type only by a count of anchors. A few anchors with enormous key texts, such as ten-megabyte class names, can still hold unbounded memory. Resources should be limited by the bytes they hold as well. Drops caused by that limit should be reported apart from count refusals.

Today ZEVResourceAnchorTable::insert refuses an anchor of a type that has a table only when its type's table already has MaxAnchorsPerType entries. Nothing looks at how large the anchor is, so huge key texts pass freely. I want the store to charge each filed anchor a fixed overhead plus its key text bytes plus its sample text bytes. An insert over budget should first try to reclaim logically deleted anchors and then retry once. The release must subtract exactly what was added, so the anchor has to remember its own charge. A copy or an unfiled anchor must carry 0, so releasing it changes nothing.

This header therefore gets a retainedCharge field with a getter and setter. It also gets keyTextBytes, which asks the key table for the text length of the anchor's text keys. RemoveAndDestroy and the reclaim pass both have to go through released. Tests should pin down that huge names are cut at the bound and that over-budget drops are reported separately.